Re-parsing a document, or resetting its element index, is slower than it should be. Every index block is freshly allocated, and every record in it is zeroed up front, even though most records are written before they are read. On some systems this memory cost outweighs the parse itself. Resetting for a document of about the same size should reuse the existing storage, and allocating a block should not touch every record.

Today ElementRecord has a default member initialiser on every field. So `new ElementRecord[want]` in EnsureRoom writes zeros across the whole block. ResetIndex also always clears m_blocks and sets m_room to 0 before growing again, so each re-parse pays for fresh memory and a full zeroing pass. I'm dropping the initialisers so the record is plain data, and allocating with make_unique_for_overwrite. Callers that want a zero record use ElementRecord{}, as ResetIndex already does for At(0). ResetIndex keeps its blocks when m_room is at least the expected count and m_room / 4 is not greater than it. Otherwise it rebuilds. Zero is still raised to 1.

Once blocks may hold garbage, the copy in EnsureRoom can't copy everything up to the current room. It must stop at m_nextFree, since only handed-out records hold values. Anything that declares an ElementRecord and relies on zeroed fields, or that hands out records from m_nextFree or m_freeList without setting every field, still needs a look. Tests should cover re-parsing at the same size, at more than four times smaller, and larger. They should also check that growing a partly used block keeps its records intact.